The simulated USB CU hub does not keep the slot table the way the host writes it. After 0x0404 it rebuilds each entry from its own fields, so the address pair always comes from the sensor and other bytes are lost. Sensors outside the active slots stop answering, and a sensor that is present but silent cannot be simulated. Hub state should read back what was written, within the hub's slot count, so host code can be tested against realistic behaviour.

Today CuHub keeps a vector of Slot holding only period, format code and block size, plus an active_ count. HubStateBytes builds each entry from those fields every time. It fills in the address pair from Address() for the slot's sensor, writes 0 at byte 6, and pads with zeros after active_ entries. So a table read back after 0x0404 is not the one that was sent. FlashTarget only looks at the first active_ sensors, which means a sensor past the active count gets the 0x0810 timeout even though it is on the bus. I could add an address field to Slot, but any byte still not modelled would be lost the same way. Instead I'll keep the table as raw bytes (kStateBytes − 8), hold the slot count as one per sensor, and work out the active count by scanning entries for the first zero period. The address pairs become reported values only: a request reaches the sensor whose own address it names. A sensor with an empty identity keeps its slot, but BusSensor does not return it, so the request probably falls through to the timeout.

Edge cases: with no sensors the table-building loop does not run, so the division by count never happens. A written table longer than the hub's slots is cut after the last slot. The 0x0404 handler and the data frame still need a look so they use the new table and active count. Tests should check several things. State read back after 0x0404 should match what was written. Swapped address pairs must not redirect requests. A sensor beyond the active count should still answer. An empty identity should get 0x0810. An over-long table should be truncated.